When a run is killed while it puts an output in place, it leaves a hidden ".wordmill-PID-N" file behind. The next run cleans these up, but only in the output folder itself. With --recursive, outputs go into subfolders of NewFile, and hidden names left there are never removed, so they pile up. The next run should also clear these leftovers from the subfolders it writes outputs into. It should make no folders, follow no links into other places, and leave alone any subfolder it has no output in.

Right now RemoveEndedRunsHiddenNames takes no arguments. It lists only FFolder, the top output folder, and for each exact ".wordmill-PID-N" name whose process is gone it checks three more things before unlinking: the entry is a regular file when not following links, it can be locked against others, and its device and inode match. TBatchRun::Run calls it before the outputs are written. A tree run writes into "sub/deeper" under NewFile, so its leftovers there are never looked at.

My plan is to move the per-folder scan into a helper that works on a folder descriptor. The method then takes the run's output names, such as "a/b/c/p.htm". For each distinct parent path it opens the existing subfolder one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, and scans it. Walking the tree would also reach folders the run has no output in, which is not wanted. Reusing the code that opens output folders would create missing folders and go through the fault seam. So this lookup creates nothing, refuses empty, ".", ".." and link components, and returns empty when any part is missing. Each parent is cleaned once, so names that share a parent do not scan it twice.

Run passes pages. The Windows version takes the vector and ignores it, since runs there have no tree. The test should check that these are cleaned: a nested folder that has an output, and a folder that output names put outputs in directly. A folder with no output stays as it is, and so does a linked folder with the file it leads to. A missing folder is not created, and the count is exact.